When the program picks a database name or a cache folder for the first time, the choice is only kept in memory until settings are saved. If the program is killed before then, the next start picks again and may open a new, empty database, and the user's stored notes seem to be gone. The chosen names should be on disk as soon as they are chosen.

DatabasePath chooses "datacomp.wcd" in the data folder the first time it is asked, and CacheFolder does the same for the cache folder. The test already checks that both names are kept within one run. For DatabasePath, a later call returns the same name once the file exists. For CacheFolder, the in-memory SettingsStore reports the CacheDir value. Nothing checks that the choice reaches settings.ini before a normal save. A crash or kill in between loses it, and the next start may pick a fresh database.

The fix is to write settings.ini right after each first-time choice, instead of waiting for the usual save at exit. I will leave the save path itself as it is and add the immediate write where the name is chosen. In the test I will load settings.ini into a separate IniFile straight after each call and check that General/Database is "datacomp.wcd" and General/CacheDir is the cache path. I check before the database file or cache folder exists, so the test proves the value came from the choice and was not found on disk. A failed write probably needs a look too, since the separate settings-save message covers that case.